Some lines in the file-feeding test go past the project's line-length limit, so the formatter or style check flags them. Other test sources have the same problem. I want these lines brought within the limit so the style check passes cleanly, and the tests must behave exactly as they do now.

There are two overlong lines. The first is in `Expected`, which builds the tuple a fed block is compared against. `at` points at `contents_.data()` plus `std::min(offset, kFileBytes)`. The tuple holds `size`, `vkssim::FedChecksum(at, size)`, and a vector of the first `std::min(size_t{size}, vkssim::kFedBlockHeadBytes)` bytes. All of that sits in one return statement that runs past the limit. I could break the statement in the middle of the nested `std::min` inside the vector constructor, but that reads badly. I would rather compute the head length into a local `head` and then return a short tuple. The value and type stay the same: a `size_t` minimum of the widened size and the head constant. The clamping of `offset` to `kFileBytes` is untouched, so a read past the end still hashes from the clamped point.

The second line is the expected side of the `EXPECT_EQ` over each supply. I only wrap it, moving the trailing `false` onto a continuation line aligned under the tuple's arguments. The element order and types have to stay exactly as they are so the comparison is unchanged. Other test files get similar wrapping. No new test is needed: the existing suites should pass untouched, and the formatter should report nothing on this file.